The main window's top bar is getting a quick "export everything" action, but today the full export flow exists only inside the backup page. It asks for a folder, shows a wait cursor, exports every register for the current user and reports the result there. The top bar's button should behave exactly like the backup page's "一键全部导出", with the same folder prompt, cursor and result message, and it should not need the backup page to be open. The two must not drift apart. The backup page's card, label and button styling should also be shareable with other pages.

Right now `BackupPage::export_all_clicked` does all of the work itself. It asks `prompts().existing_directory` for a folder, parented to the page, and returns if the folder comes back empty. It then sets a wait override cursor, calls `export_all_tables(folder, CURRENT_USER.get())`, restores the cursor and shows `result.message` through `prompts().show(this, …)`. Nothing outside the page can trigger that sequence. The main window only reaches pages through the page host, so the top bar's export button has no way to run it.

I'll move the body into a free function, `export_all_with_prompts(QWidget* parent)`, and declare it in the backup page header next to the class. The page's slot will forward `this`, and the main window can pass itself. I could have the main window look up or build a `BackupPage` and call its slot, but that ties a toolbar button to a page that may not exist yet, and it drags page construction into a one-shot action. Copying the sequence into the main window would let the two paths diverge. A parameterised free function keeps one implementation, and the only thing that varies is which widget the dialogs hang off.

The behaviour has to stay the same apart from the parent. Cancelling the folder dialog still returns before the cursor changes. The override cursor is still restored before the message box, so the user doesn't see a busy cursor over the dialog. The user passed in is still `CURRENT_USER.get()`, and with the logout flow switching users, the export should use whoever is logged in at click time.

I'm also moving the file-local `text_label`, `page_button` and `card` helpers out of the anonymous namespace into a shared `ui/page_widgets.h`. The new utility pages will probably want the same card layout. I still need to check that the shared header offers the same signatures, including the optional title and hint and the object names `card`, `sectionTitle` and `hintText`, so the stylesheet still applies. A test should pin down two things. Cancelling the folder prompt from the top bar exports nothing and shows no message. A chosen folder gives the same message as the backup page's button, with the dialogs parented to the main window.